The main window cannot change its language while the program runs. Every caption, menu title, tooltip and accessible name is set once, when the window is built, so choosing another language leaves the old texts in place until a restart. The window also ignores the layout direction. In a right-to-left language the panes, the divider strip, the picker row and the tab order stay arranged left to right. Users want a language choice in the View menu that takes effect at once, and a properly mirrored window when the language reads right to left.

Today every visible text in MainWindow is fixed at construction. The window title is set at the top of the constructor. The tooltips for m_imgMain, m_image1 and m_picSearch are set in makeStripDrag and makePicturesAnswer. The accessible names go in through the PictureButton constructors in createPictures, and the menu titles are passed to addMenu and addAction in createMenus and createFileMenu. Nothing reacts to QEvent::LanguageChange, so a translator installed later changes nothing in the window. For those texts to follow the language, they all have to be set again from one place.

I'll move most tr() calls into a single retranslateUi. The constructor calls it once, after createFileMenu and after the language menu exists. A changeEvent override then calls it again on LanguageChange. The widgets and actions are created with empty strings and get their texts there. The File menu and its Quit action were only locals in createFileMenu, so I need to keep them as members to retitle them. The "Voice %1" items and "Download &texts..." still get their texts in createMenus, and those should probably be brought in as well. The search label is tricky, because it shows either a result caption or the initial "Search Result(s):" text. I'll ask m_host->retranslateResultCaption() first, and fall back to the default text only when it reports that no caption was shown. The comfort, mushaf, choice-memory and language-menu helpers each get a retranslate. MushafMode already sets its action texts in its own retranslate after createActions. After retranslating, m_controlPaneFollower->showStored() refreshes the control pane's entry that empties a row.

LanguageChange is posted when a translator is installed, and one could arrive before the window is whole. I guard on m_languageMenu, which is set just before the first retranslateUi, so an early event is ignored. The handlers run through handleEvent like the other slots.

For right to left, Qt mirrors layouts, but this window places its children by absolute geometry from m_layout in twips. That means I have to mirror it myself. A placed() helper converts with pixelRect and then flips the x within the central widget's width, and applyLayout uses it. I prefer this to teaching the layout model about direction: the layout keeps counting from its own origin, and only the pixel mapping changes. The reverse mapping, layoutX, turns a client x back into layout terms. It is needed by the divider drag and by moveDividerBy, where the strip's "left" edge in layout terms is its right edge on screen. The grip offset in handleStripEvent must likewise be measured from the edge toward the reading pane, which is the width minus the press x when mirrored. A LayoutDirectionChange calls applyLayout again.

There are two more places that assume left to right. In applyLayout, the picker row used to widen toward the emblem on its right. Mirrored, the emblem is on its left, so the picker's left edge moves to the emblem's right edge plus 4 while its right edge stays put. In tabOrder, both the pickers and the player strip controls are sorted by x. When mirrored they should be sorted by descending x so that focus runs the way the eye reads. Elsewhere, the player strip swaps the previous and next glyphs and shows the clock in the locale's digits.

Tests should check several things. After installing a translator and sending LanguageChange, the title, menus, tooltips and accessible names change, and a search caption already shown is not overwritten. In right-to-left mode, each control's x mirrors its left-to-right position. Dragging the divider or pressing Left and Right moves the pane the way it appears on screen. The tab order runs right to left across the pickers and the strip.